The pitch detector runs a full 2,048-point complex transform on every analysis frame, even though the input is purely real and only bins 0 to 1,024 are ever used. This wastes roughly half the transform work and much of the per-bin phase and frequency arithmetic, on a path that runs four times per window. The goal is much cheaper analysis per frame with results that stay accurate.

Today PitchDetector owns an Fft. It keeps a double-precision Hann window and two kFftSize float arrays. loadWindow writes each windowed sample into bit-reversed slots of spectrumRe and leaves spectrumIm at zero, so half of every complex point is wasted. kBinCount is derived as kFftSize / 2 + 1. I plan to switch to the real-input RealFft. It packs even and odd samples into the real and imaginary parts of a half-length transform and then separates the halves. loadWindow will then fill packedRe and packedIm through fft.packedSlot, two samples per slot. The result goes into spectrum arrays sized to kBinCount, which now comes from the shared kSpectrumBins.

The window becomes float and 16-byte aligned so it multiplies float samples directly. The per-bin work is moving to four-lane vector code with a fast atan2. That needs aligned buffers, and per-bin centre frequencies should be precomputed instead of rebuilt as k times binWidth each frame. I cache them in binCentre together with binCentreRate and recompute them in setBinCentres only when the sample rate changes. Before the first call binCentreRate is 0, so the table is probably built on the first frame, but that still needs checking. Tests should compare the new spectrum against the old complex transform within a tolerance, covering bins 0 and 1,024 and the wrap of the take buffer, and should check that detected pitch stays within the atan2 error bound.